The winding sheet works out whose design it is by matching the tab's name or the command-line design name against a fixed list. Every new wound part means editing that list. The part itself should say which user and application fields are its own. A tab without those fields should still get its sheet unchanged.

Today `ownerFields` maps "TTrafoAlim"/"trafo-alimentacao", "TModValvul"/"modulador-valvulado" and "TReatorFiltro"/"reator-filtro" to their "EUserName…"/"EApplication…" field pairs. `withOwner` calls it with the design string and leaves the text alone when it gets nulls or when the tab lacks either field. The construction side is already moving to a `WoundPart` description. That description carries the part's type, its run and its refusal. So another string switch on tab names duplicates knowledge the part should own. Keeping the lookup here would break as soon as the names change or a fourth part is added.

I plan to drop `ownerFields` and have `withOwner` take the `construction::WoundPart` and read `ownerUser` and `ownerApplication` from it. An empty user name now plays the role the null used to. The header needs `wound_part.h` and no longer needs `string_view`. Every caller of `withOwner` passing a design string probably needs updating, and that still needs a look. Tests should pin three cases. A part with an empty owner returns the text as it is. A tab missing either field does the same. A complete tab gets both lines right after the underlined title.